Asking for the top K teams on hard rosters costs far more than it should. In the worst cases the total work is up to about eight full passes over the eligible teams. A query that has many good teams near the single best one still starts from nothing and pays for a long walk before the list fills. I want top-K queries to cost at most about three scans on the hard rosters. The results must stay exactly as before, and cancellation must still stop a long search. This matters because these queries run interactively.

Today FindTopTeams resets the list and runs the TopTeamsSearch walk with an allowance of kWalkWork. If the walk does not finish, it alternates with the exhaustive scan. Each scan turn gets kScanTeamsPerWalkWork teams per unit of the walk's allowance, and the scan's outside floor is raised from the walk's list once that list is full. Until the list holds `wanted` teams, its floor() is 0. So neither the walk nor the scan can prune anything early. A K-th best key that is only found late leaves every bound open for a long time.

There are two causes, and I want to fix both. The first is the missing early floor for top-K. For the single best there is an incumbent from the start, but for the top K there is none. The second is the balance between walk and scan. A turn of equal cost lets the walks, which restart with four times the allowance, dominate the total. With a scan share of 4, the shared ScanTurn helper keeps the whole query at most about 2.3 scans. FindBestTeam's alternation in the other file uses the same helper.

For the floor I seed TopList with a startFloor, which floor() returns until the list is full. The floor starts from the single best team, found with FindBestTeam with the leader fixed, plus its neighbours that swap one of the five picks for another candidate. These neighbours are distinct from the best team and from each other. So if at least `wanted` of these teams have a positive key, the wanted-th largest of those keys, f, is a lower bound on the true K-th best key. I store f − 1 rather than f, so that a team keying exactly f still enters. I thought about running a short walk first to fill the list instead. The neighbourhood, though, costs only about five times the roster size in key evaluations. It also reuses sums of smart, cute and abnormal, adjusting one member at a time. I compute keys with the same rule the search uses: 0 when cute is below threshold, otherwise model.key of the life and damage margins.

There are several edge cases. If FindBestTeam fails, if the best key is 0, or if fewer than `wanted` teams score, the floor stays 0 and behaviour is unchanged. The mapping from best.heroes back to roster positions assumes the leader sits at position 0. For the others it scans positions from 1. That needs a check against how BuildSearchRoster lays out the roster. The keys buffer must hold kMaxPick × kHeroCount + 1 entries. I use nth_element with greater<> to pick the wanted-th largest. TopList is thread-local and reused, so FindTopTeamsByScan must reset startFloor to 0, and the scanned list in FindTopTeams must copy list.startFloor.

Some comments need updating. Those in this file, in the scan header and in the single-best search still talk of turns of equal cost. They should point to ScanTurn and kScanTurnShare. With a floor in place, the walk may score fewer teams while the scan does more. So the cancel test should compare teamsScored plus teamsScanned, both for being "long" and for having stopped early.

The ceiling test should tighten its bound from 8 × eligible to 3 × eligible, with the same allowance for the walks' first turns. Its recorded total cost needs updating to the new figure. The test must also keep checking that the answers match the reference and that teamsScanned never exceeds eligible. That shows the floor never cuts off a true top-K team.